Code that compares a voucher type or article code in SQL repeats the same long expression everywhere: trim it, pad it to its width through the component, then quote it. The comprobantes lookup is one of those places. It should build the TC filter the same way the other files now do, with the same result as before, so these callers no longer depend on the component object.

Right now SentenciaComprobantes builds its type literal with TextoSQL(gComponente().FormateaCodigo(TC.trimmed(), 4)). That is the only reason this file includes platform/component/component.h. The voucher and lots code does the same thing with slightly different trimming calls, sometimes vb::Trim and sometimes none. I am moving all of them to a single CodigoSQL(text, width) helper from the SQL-building layer. Once this file uses CodigoSQL(TC, 4), the component include can go. Keeping a local wrapper such as the removed Tipo4 would just bring back the duplication.

The thing to check is trimming. This file used QString::trimmed while others used vb::Trim, so I still need to look at how CodigoSQL trims, which is probably VB-style. If a TC carries tabs or other non-space whitespace, the literal could come out different. A test should pin the WHERE TC = clause for a short code, a code padded with spaces, and a code that is already four characters long.